In the partial-correlation test section of the evaluation report, a significant correlation between two independent variables is flagged only when it is positive. Negative correlations that exceed the critical t are never mentioned. Every flagged pair is also called "strongly correlated" with a multicollinearity warning, even when the correlation is only significant and not strong, and no r value is given. A model with no independent variables still gets an empty t table. The report should flag significant correlations of either sign and give r. It should warn about multicollinearity only for strong ones, and state plainly when there is nothing to test.

In `TIA_TesteCorrelacoesParciais::Imprime`, the t statistic comes from r·√gl/√(1−r²), so it keeps the sign of r. The comment branch tests `t > tCritico_`, which means a pair with a large negative partial correlation passes without comment. That is the bug. The same branch always prints the "fortemente correlacionadas… multicolinearidade" sentence, which treats statistical significance as strength. Those are different things: with many samples, even a modest r becomes significant.

I will compare `std::fabs(t)` against `tCritico_`, the same two-sided form `RegressorAceito` already uses. The wording moves into a small free function that takes the two transformed names and `somas_.Correlacao(i, j)`. It checks |r| against the existing `kCorrelacaoForte` threshold. At or above it, the sentence keeps the strong-correlation and multicollinearity text. Below it, the sentence only says the correlation is significant. Both cases print r with four decimals through `FormatoFixo`. I put the function outside the anonymous namespace so it can be tested on its own. It probably needs a declaration in the module's header, which I still have to check. The earlier "não são independentes" branch stays as it is.

When `somas_.m < 2`, I print one sentence saying there are no independent variables to test and return before the table is printed. Tests should cover several things. A negative r beyond the critical value must now be reported. |r| exactly at `kCorrelacaoForte` must get the multicollinearity wording, and a value just below it must get the milder sentence. The r in the text must have the expected sign and four decimals. The model with no independent variables must produce only the explanatory line.